When a file is opened through a symbolic link, the editor cannot say where a save of it actually lands. So the startup check for files left over from an interrupted save looks beside the link, not beside the real file. It should find them where the save writes.

WriteFileSafely already follows the symbolic links from the path it is given to the entry it writes. Per the header, a link planted in a shared sticky folder is refused with EACCES. The backup and temp names are built beside that resolved entry. The new leftovers code matches names like stem plus ".morvax-backup-" plus six random characters in a folder, so it needs the same resolved path. Otherwise it scans the wrong folder. Its ThroughLink only detects that a link lies on the way; it does not say where the way ends.

I will expose the resolution as ResolveLinks(path, target), returning 0 or an errno. I won't reach for realpath. realpath fails when the final entry does not exist, but a save can create it. realpath would also not apply the sticky-folder refusal, so the two could disagree about where a save goes. WriteFileSafely should probably call the same routine so they cannot drift; that still needs a look. Tests should pin down:
- a link to a file in another folder yields the target's path;
- a dangling link or missing entry still resolves;
- a foreign link in a sticky folder gives EACCES;
- a save writes exactly where ResolveLinks points.